When the configured data file is a backup (a file named like a backup, ending in .bak), startup opens it as the working database without any warning. Every later save then changes the backup itself, so the copy kept for recovery is silently lost. The wanted behaviour: before opening such a file, tell the operator it is a backup. Offer to copy it to a new data file first and work on that copy, to use the backup directly, or to not open it at all. The backup must stay unchanged unless the operator chooses to use it directly.

Today `Startup::run` works out the file from the stored location with `AppSettings::databaseFile(s.db_path, s.db_name)` and passes it straight to `openDatabase`. Nothing checks what kind of file it is. An operator who picks a backup in the location dialog, probably to restore it, ends up writing into it. The backup module already recognises backup names, so I can check with `Backup::isBackupName` and `QFileInfo(file).isFile()` before opening. The check only applies when there is no `db_server`, because a server connection has no local file.

The question is a three-way choice asked with `msgBox` using YesNoCancel, and Yes is the default. Yes means make a copy and use it. No means open the backup as it is. Cancel means open nothing. I'll put the question text in a static `backupQuestion(file)` so a test can compare the exact prompt. It shows the path in native separators. On Yes I ask for a target through `Prompter::instance().saveFileName`, proposing the backup's base name with `.db` in the same folder. I loop while the chosen name already exists or still looks like a backup. An existing file is never overwritten, and an error is shown in each case. An empty answer counts as cancel.

I considered copying with `QFile::copy`, which would be quicker. But that does not check the copy, and a cut-short or damaged backup would become the new working file without notice. So I open the backup read-only through `Connection::open` with `AppSettings::databaseKey()` and a `ConnectionOptions` with `readOnly` set. Then I call `backupTo(target)`, so the engine produces a checked copy and the source stays untouched. After that I set `s.db_path` and `s.db_name` from the target, store them with `AppSettings::setLocation`, and reassign `file`. That way `openDatabase` opens the new copy and the next start uses it directly.

If the choice is declined, `run` sets `m_reason` to say the chosen file is a backup and was not opened. It shows that reason in the location dialog and returns `Outcome::Ended`. That matches how other refusals are reported there. A failure in `backupTo` probably throws, and the existing failure path should report it. That still needs a look.

The test should use a delivered `.bak` file and record its bytes before each case. On Cancel, the only message is the question with YesNoCancel buttons, the location dialog is shown with a reason mentioning 备份文件, and the outcome is Ended. On Yes with a new name, the copy is created and the stored location points to it. In every branch the backup's bytes must stay identical. The existing-file and `.bak`-target refusals are also worth a case.